The sale input carries its document type as a free-form string ("TK", "VD", "FA", "NC") and its payment as a bare integer code. A typo or an unlisted value compiles fine and is only caught by luck. Document type and payment should be checked at compile time, in the lock-order test as well as in the till code.

Today SaleInput::CurrentDocType is a QString defaulting to "TK", and Payment::PaymentCode is an int documented only as documentos.pagamento 1..9. The till compares these against literals like QLatin1String("VD"), and the lock-order test sets "FA" and payment 5 with a comment explaining that 5 means the customer's account. Now that the shared header switches to DocKind and PaymentKind, this test no longer compiles with a string and an int. So it needs DocKind::Invoice and PaymentKind::CustomerAccount.

I'm keeping the values the same: an invoice paid on the customer's account, still pending for customer 20. That way the test still runs a till sale against a back-office writer on the same customer's debt. The inline comment stays because it still explains why this payment kind was picked. The test must keep proving that both the till and the writer succeed, with no deadlock. Other tests that use codes like 1 for cash or "TK" for tickets probably need the same conversion.